When a grid cell editor's text is set through the accessibility interface, as a screen reader or input tool does, the grid does not treat it as the user's entry. A redraw of the cell then overwrites that text, and Enter does not write it to the cell. Every change to the editor other than the grid's own redraw should count as an entry, so assistive-technology users do not lose their input.

The delegate's setEditorData rewrites the line edit with the cell's text unless the editor's isModified() is set, and then returns. Keys and paste set that flag on their own. A text set through the accessibility interface probably does not, so the editor looks untouched. A redraw, say from grid.setText on the same cell, wipes the entry, and the commit presumably takes the cell's text rather than the typed one. Input methods and drag and drop are probably worth covering the same way. I can't rely on textEdited, because it misses these routes. So in createEditor I connect textChanged on each line edit and mark the editor modified, except while the grid itself writes the text. To tell the two apart I set a dynamic property around the EntryValidator::setTextUnchecked call in setEditorData. A property on the line edit keeps the flag with that editor, and the delegate, which is const, holds no state.

The text box window class needs the same fix with its own guard, and that includes other places it writes text itself, such as cutting to a max length. For the grid, a test opens an editor on an editable cell and replaces its text through QAccessible's editable text interface. It then redraws the cell with another value and checks that the editor keeps "77" and that Enter writes "77" to the grid.